Encoding NTSC DV at 720x480 fails. The requested or default pixel format is 4:2:0, and the DV encoder refuses it at that frame size, because NTSC DV at 25 Mbit/s needs 4:1:1. Users should get a working NTSC DV stream without having to choose the pixel format themselves.

NewVideoStream sets c.pix_fmt from Opt.FramePixFmt. When there is an encoder, ChoosePixelFormat then adjusts it against that encoder. For DV at a height of 480 this can still leave AV_PIX_FMT_YUV420P in place, probably because the encoder lists 4:2:0 among its supported formats (PAL DV uses it). 4:2:0 is only valid for the 576-line variant, so opening the encoder fails. ChoosePixelFormat knows nothing about frame size, so I can't count on it to make this choice.

I'll add a narrow override right after ChoosePixelFormat. If the encoder id is AV_CODEC_ID_DVVIDEO, c.height is 480 and the format is still YUV420P, I switch to AV_PIX_FMT_YUV411P. I'm not changing ChoosePixelFormat in general, because that would affect every codec. If the user explicitly picked some other format, it stays as it is. PAL (576) keeps 4:2:0. A test should check that a 720x480 DV encode opens with yuv411p, and that 720x576 still uses yuv420p.